When an attachment is copied with the progress dialog ("Copia dell'allegato in corso…"), "Annulla" is honoured only at each block. After the last block the copy is still synced to disk before it takes the old file's place, and during that time the user cannot stop it, even though it may take a while. Pressing "Annulla" then should still leave no new file, the old file of that name whole, the slot unchanged and no warning.

Today the block copy reports progress once per block. In this test the expected reports are CopyBlockBytes, 2 × CopyBlockBytes and bytes.size(), and cancelling at the third report is the latest stop the dialog can make. After that report the copy is synced and then replaces the target with no further question, so a cancel pressed during the sync is ignored. I want the copier to ask once more after the copy is whole and synced and before it replaces the target. The full size is reported a second time, so the bar stays at the end, and a "stop" at that point still counts as a cancellation. Asking before the sync would leave the slow part impossible to cancel. Asking after it costs nothing, because the target is still the old file or absent, so a cancel only has to remove the temporary copy.

The lower-level block-copy tests get the extra report too. An empty file now reports 0 once, and each report is checked while the target is still the earlier file or missing. The run-level tests count four reports instead of three. Here the expected progress list gains a repeated bytes.size(). Two new rows cancel at the fourth report, with and without an old file. They must pin down that nothing new is left behind, the old file is byte-for-byte intact, and no Notice appears. The existing slicing with qMax(cancelAfter, 1) already covers cancelling before the first block.